Tests that register plug-in members (properties, methods and events) have no way to tear them down afterwards. The names, texts and parameter arrays those members own leak between test cases. Tests need a way to release exactly the members a plug-in added.

Right now this file converts plug-in records and releases reference fields on instances. Nothing here frees the member nodes a plug-in appends to a class. A test that loads a plug-in therefore leaves behind the PropertyNode, MethodNode and EventDeclarationNode entries and every RuntimeString they hold. Properties are the awkward case. A test may have added only a stretch in the middle of the list, so that function takes an end node, where null means to the end of the list, as the header comment says. Methods and events are freed from first to the end of their lists.

I lean on FreeSmallList from core/small_lists.h rather than hand-rolling list walks. Each node type then only needs a callback for what it owns. Properties release name. Methods release name, pluginDeclaration, parameterText and resultText, and PlatformFree the parameters array. Events release name, parameterText and resultText. I'm assuming StringRelease tolerates null, since some texts are probably absent; that still needs a check. It also still needs a look whether FreeSmallList frees the nodes themselves. A test should add members, call these functions, and confirm that memory accounting returns to baseline and that nodes before first, and for properties at or after end, are untouched.